Reading the start of a file trusts the size that stat reports, and that size is often wrong for special files. Files under /proc report 0 bytes, so nothing is read from them. Files under /sys report 4096 whatever they hold, so a shorter one is reported as a short read. Reads that fail also look the same as reaching the end of the file, so callers cannot tell an error from a short file. The prefix read should return the file's real bytes, up to the maximum asked for. It should report a short read only when a read actually fails.

Today ReadPrefix opens the file with OpenSized and takes want as the smaller of the stat size and max. It asks ReadFully for exactly that many bytes and returns ShortRead when fewer arrive. For a /proc file want is 0, so the caller gets no bytes and Ok. For a /sys attribute holding a few bytes, want is 4096, the read ends early at the real end, and the result is ShortRead. The cause is one mistake in both cases: the stat size is treated as the amount to read.

The size cannot bound the read, but it is still useful. I will loop with ReadOnce into the buffer until max is filled or a read returns 0. When the running total equals the stat size I stop, which saves the extra read that would only find the end on ordinary files. For a /proc file reporting 0 that check never fires once anything has been read, so the loop runs on to the end. For a /sys file reporting 4096 it ends on the zero-byte read. ShortRead should then mean a read actually failed, not that the count came up short.

For that I need a failure signal. ReadOnce now returns 0 both at the end and when read fails with something other than EINTR, and ReadFully just breaks. I will give ReadFully, BinaryFile::Read and ReadOnce an optional bool* failed that defaults to nullptr. Existing callers stay as they are. Each function clears the flag on entry and sets it only when read fails without EINTR. The header comments need to say this, and ReadPrefix's comment should no longer promise min(size, max). The block reader in another file can pass the flag to Read and turn a failure into its own error code; how its callers handle that code still needs a look.

A test should read /proc/self/status, after checking that its stat size is 0, and expect non-empty text ending at the real end of the file. It should also cover a regular file, where the read should stop at its size and return Ok.